The help balloon is always shown at its placed size. When a topic's text runs longer than that place allows, as can happen in some languages or with a larger font, the label cuts the text off and the user cannot read all of it. The balloon should keep its placed top-left corner and width and grow downwards only by as much as the text needs, so every topic is readable. The placement tests should also check geometry at the ends of an int, so that edges are held there rather than overflowing.

Today HelpBalloons::show computes the place from balloonPlacement, then moves and resizes the balloon to it. It then calls exec(). Nothing compares the label's text with the room the label has. The placement test in this file compares the whole frame with an exact QRect, so it pins the height as well. A balloon that grows would fail that comparison even when the growth is correct.

The fix belongs in show(). After the resize, I activate the balloon's layout so Label1 has its real width and height. Then I ask the label's heightForWidth at its current width and subtract the height it has. If the result is positive, I resize the balloon to the placed width and the placed height plus that amount. This depends on the font in use and stays minimal. I prefer it to raising fixed sizes in the placement rule, because that rule does not know the font. The width and top-left stay as placed, so the left/right rules still hold.

The test has to change shape. The Balloon struct gains the height the text needs at its width and the height it actually has, both read from Label1 before closing. The check then splits the frame: top-left and width compare exactly as before. The text must fit, meaning need is no more than room. The height equals the larger of the placed height and the need plus 20, which is the close strip and the border. The same split applies in the other balloon test, which uses balloonPlacement directly.

While I am here I add placement rows at the ends of an int. One has the main window near INT_MAX with a below offset of INT_MAX; the expected frame has its top, right and bottom edges held at INT_MAX. The other is a created frame spanning INT_MIN to INT_MAX, expected to keep its left at INT_MIN, with its top placed at 100 and its bottom-right at INT_MAX. These need climits. The placement rule probably already clamps these edges; if it does not, these rows will show it.